The web interface has no way to manage a domain's aliases or its catch-all. The command line can list, show, add and delete aliases and set what happens to mail for addresses without a mailbox, but a web administrator cannot. Wanted: a domain aliases page that lists each alias with its destinations, plus the mailboxes that forward mail elsewhere. From that page an administrator can add, modify and delete aliases. The domain view should show the current catch-all and let it be changed to bounce, delete, a mailbox or a forwarding address. Viewing and changing need separate rights, and bad input gets a clear message.

Today this file serves only per-mailbox routing. `form_account` resolves the `eaddr` field to an account. `fill_routing_view` fills `mod_routing.html` with forwards, keep-copy and the vacation settings. `mod_forward` and `mod_vacation` write those settings. The command table still lists `mod_vacation` and now includes a separate mailbox routing pages header. So the per-mailbox code probably moves there, and this file is left for domain-level routing: aliases and the catch-all, backed by `accounts/routing.h`.

Each alias action needs the same steps. It reads `dname` through `find_domain_home`, checks the alias name, checks destinations except on delete, calls the routing call, and shows the aliases page with a message. I fold add, modify and delete into one `change_alias` driven by a small enum that indexes the page titles and the "created/changed/deleted" words. Three near-copies would drift apart. A missing or unknown domain returns to `main.html` with "Failed: no domain name given" or "Failed: domain does not exist". That matches how the old address form sent the user back, but at domain level. Success messages go through `field_text(..., kTextField)` in place of the old snprintf buffer. Failures show `routing_error_string(code)`.

The aliases page fills AL from `alias_list` and AF from every mailbox's own `.qmail`. AF keeps only the `&` forward lines found through `parse_dot_qmail_line`. It uses `PasswdListing` and an `OpenDir` held on the domain directory, so the listing reads forwards the same way the user list does. Names and destinations come from files on disk, so every cell is built by `table_row` with `html_escape` and set with `set_page_markup`. Destinations within a row are joined by `<br>`. `split_destinations` keeps the old separator set of space, tab, CR, LF and comma, so a multi-line textarea gives one destination per line.

The catch-all form takes `ctype` as bounce, delete, mailbox or forward. For mailbox, a `cuser` containing "@" is refused with `kErrNoUser`, since it would be taken for an address. For forward, a `caddr` without "@" is refused with `kErrBadDestination`. A missing choice or missing field gets "Catch-all: Failed: Must supply what becomes of the mail". I use -1 as a sentinel so that case does not also add a routing message. Afterwards the domain view is refilled and `mod_domain.html` printed. `fill_catchall_view` sets CQ to the raw line and marks one of CB/CD/CM/CF by kind, unless the kind is unknown. It also sets CU or CX for the mailbox or address. I still need to check that `fill_domain_view` calls it, and that the kind enum's order matches that array.

The command table adds `show_aliases` under the view-user right with no cross-site guard. It adds `add_alias`, `mod_alias`, `del_alias` and `set_catchall` under modify-domain with the guard on. The templates need `show_aliases.html` and the catch-all fields in `mod_domain.html`.

Tests should cover these cases:
- A mixed-case `dname` resolves to the stored domain.
- Markup in a `.qmail-` file and in a forward line comes out escaped.
- A CRLF-separated add writes one `&` line per destination and reports "created".
- A cross-site modify gets a 403.
- A user with only the view right is refused on modify.
- A user with only the change right cannot view.
- A destination that is no mail address, and an alias named like an existing mailbox, each leave `.qmail-sales` untouched with their message.
- A delete removes the file.
- An unknown domain returns to the main page.

For the catch-all, each choice should be written and shown back, and a refusal should leave the line as it was.